Splitting a poly file into mono files refuses any source whose mono files would exceed the 4 GiB that a plain wave file can hold. The row is skipped with a message. Long, high-resolution recordings therefore cannot be split at all. Mono files over that size should be written as RF64 instead of refused, and the behaviour should be testable without huge files.

Today CPolyToMonoJob::Run builds a CMonoWriter and, if GetMonoFileSize() exceeds CWaveFormat::RIFF_FILE_MAX, refuses the row before asking any overwrite question. CMonoWriter::Write repeats the same check, and each output's dataSize is a uint32_t, so nothing larger could be recorded anyway. My plan is to remove the refusal in both places and let the writer choose RF64 when the file would be too big. The writer asks IsRf64(), creates each output's RIFF header accordingly, and lets the source walk its header in that mode. The "ds64" chunk comes out of the "pad " bytes so the samples still start at MONO_SAMPLE_START. dataSize becomes 64-bit. The job gains an m_rf64Limit, defaulting to RIFF_FILE_MAX, and passes it to the writer. That way a test can lower the limit and get RF64 on small files instead of needing gigabytes of data. The poly-merge job gets the same field.

The job's doc comment must drop "mono files over 4 GiB" from the list of refusals. TakeName, MonoPath and the local Exists helper look like shared path helpers that the merge side needs too. I'm moving them to CJobPath rather than keeping copies as static members here. Tests should check three things with a lowered limit. A source just below the limit yields plain RIFF. One just above yields RF64 with the samples still at 32768. The row is no longer refused.